A sound clip is opened by path. The check that the file is an mp3 stream reads the file through one lookup of that path. The decoding, which may come much later when the clip is first prepared, looks the path up again. If the name is removed or replaced in between, say by a text file or a folder, the clip decodes something other than what was checked, or nothing. A clip should stay bound to the file it was opened from. Whatever later happens to the name, it should play that same file. Opening should refuse anything that is not an open file.

Right now SoundClip::open takes a QString path. It calls isMp3(path), and if that passes it builds a DecodedClip that holds only the path. Both isMp3 and the later decodeMp3 go through openMp3, which calls mpg123_open on the encoded file name. That means the name is resolved twice, once to check and once to decode. Decoding is lazy: the prepare step decodes only when samples_ is empty, so the gap between the two lookups can be long. Anything that happens to the name during that gap changes what gets decoded. The current comment on readMp3 even relies on mpg123 turning away folders reached by name.

The fix I want is for the clip to own the file itself. SoundClip::open will take a std::unique_ptr<QFile> that the caller has already opened. Probably callers will go through platform::openRegularFile, as the test's openClip helper does, and that helper presumably handles rejecting folders and missing files. The clip keeps the QFile for its whole life, so its descriptor holds on to the same inode even after the name is unlinked or replaced. Then both the check and the decode read from file_->handle().

To make mpg123 read from a descriptor, I'll use mpg123_replace_reader_handle together with mpg123_open_handle and supply my own read and seek callbacks. I could use mpg123_open_fd instead, but that reads and seeks on the shared descriptor. The check would leave the file offset somewhere in the middle, and the decode would start from there. A small FileReading struct avoids that. It keeps its own offset and reads with pread, so every reading starts at zero and leaves the descriptor's offset alone. Seek handles SEEK_SET and SEEK_CUR. For SEEK_END it uses fstat to get the size. It returns -1 when the resulting position would be negative, when whence is anything else, and also when SEEK_END is asked for but fstat fails, since that case falls through to the same error branch. Read only moves the offset forward when pread returns more than zero, so errors and end of file come back unchanged. The FileReading has to outlive the mpg123 handle. I'll declare it on the stack in readMp3 before the handle so it is destroyed after it. The cleanup argument is nullptr because the QFile owns the descriptor.

For edge cases: open rejects a null pointer or a file that is not open before anything else runs. The testing opener is then handed the QFile by reference, so its signature changes, and the Opener type in the header has to follow. Because a caller can no longer pass a folder here, I'll reword the readMp3 comment to talk only about text files. An empty file should still fail, since mpg123 finds no first frame in it. DecodedClip takes the unique_ptr and stores it as a const member, so the descriptor stays valid for as long as the clip exists.

Outside this file, the header declaration of open and of Opener needs to change, along with every caller that currently passes a path, probably the sound catalogue. Those callers should open through the regular-file helper.

The tests should check that a bundle sound opens, and that a text file or an empty file named .mp3 does not. Missing files and folders now belong to the file-opening helper's tests. The key new test opens a copy of a sound, then removes the name and either leaves it gone or puts a text file or a folder in its place, and checks that the clip still opens and plays the original samples. Another test should check that a null or unopened QFile gives no clip.